Several lines in the adjust program's source and its tests run past the project's 100-column limit, so the code does not match what the formatter produces. Running the formatter churns these files, and diffs that touch them pick up unrelated whitespace noise. Bring these files into line with the formatter so a formatting check passes cleanly. Nothing the program prints, writes or returns should change: every message, JSON report and correlations file has to come out byte-for-byte as before.

Today `adjust_files` and `file_end_note` have several statements longer than 100 columns. These include the loop that checks `--json` and `--correlations` against the input files, the "names an input file" failure message, the `is_regular_or_missing(masses_path)` check, and the two `write_whole_file` calls. The test file has the same problem in `group`'s `snprintf` arguments and in several `EXPECT_NEAR` calls. Nothing about the logic is wrong. These lines were probably written without the formatter being run, so they sit outside the layout it enforces.

I'd rather run the formatter over both files than wrap lines by hand and guess at its choices. That way the result is exactly what a later format run produces and stays stable. Because this is purely a layout change, the risk is in the string literals. In the reading-error note, the long message is built from adjacent literals, and that split has to keep the trailing space after "before" so the joined text is unchanged. The input-file failure message only moves its final `"'"` onto the next line, so the concatenation is the same. The single-statement `if` on the masses path gets wrapped without braces, which is fine: it stays one statement under the condition. I need to confirm no token moves across a comment or changes meaning.

No new test is needed. The existing tests check the JSON values to within a tolerance, so they should pass untouched and show that behaviour is unchanged. The reformatted test helpers, such as `group` keeping its argument order into `snprintf`, still have to produce the same converter text. A formatter check over the sources, if the build has one or gains one, is what keeps this from drifting again.